When the test Gitea helper fails partway through its constructor (a pipe cannot be created, or the Python process cannot be spawned), it throws without releasing everything it has set up so far. This leaks resources across tests. Every early failure should clean up fully before the error propagates.

The constructor does setup work before it reaches the pipes. Because it throws, the destructor never runs, so only the failure path can undo that work. Right now the first pipe2 failure throws with no cleanup. The second pipe2 failure closes only the first pipe's ends. A posix_spawn failure sets pid_ to -1 and closes stdin_fd_ and stdout_fd_ by hand. None of these paths releases the earlier setup, which probably includes a temporary directory or other state under root_.

The class already has shut_down(), so I want each failure branch to call it before throwing instead of repeating partial cleanup inline. I still need to check what shut_down() does when some members are not set yet. It must cope with pid_ being -1 and with stdin_fd_ and stdout_fd_ still at their defaults when a pipe fails. On the spawn failure path those fds are already assigned, and I assume shut_down() closes them itself; I need to confirm that, or they will leak. It must also not close any descriptor twice. A test should force a spawn failure, for example with a bad interpreter path, and then check that no files or descriptors are left behind.